When a file cannot be written because it is larger than the drive allows, the message falls back to the system's own wording. That wording is untranslated and unlike our other reasons. Users should get a plain reason in their language for this case too.

Right now `forCode` has its own translated sentence for a fixed set of error numbers: ENOENT, EACCES, EPERM, EROFS, ENOSPC, ENOTDIR, ENAMETOOLONG, EILSEQ, EDQUOT and EIO. Every other number goes to the default branch, which probably uses `systemWording`. EFBIG is not in that set. Download messages now pass the reason through this text, and the settings test expects the EFBIG wording to come from `forCode`. Until EFBIG gets its own text, a file-too-large failure shows raw system wording.

I'll give EFBIG its own case with the text "the file is too large for the drive". I'll also add it to `knownCodes`, because the comment says that array holds the codes with their own text, in the order they are looked up by wording. I'll put it just before EIO to match the switch order.

The row-based test of known codes needs an EFBIG row. The download-saving path adds the free-space hint only for ENOSPC and EDQUOT, so EFBIG should not get that hint.